Each Type 1 reader today has a separate entry point for each header layout, and on top of that a path-taking wrapper that opens the file itself and catches its own failures. The font-type table needs an adapter for every one of these. We want one name reader per format that takes the layout as an argument and lets its failures propagate. The shared font-list code should open the file and turn failures into results, the same way for every format.

The Type 1 name reading in this file is spread across three entry points. T1NameFromReader and T1TextNameFromReader both forward to an anonymous nameFromWindow with a fixed HeaderLayout. T1Name opens the file by path through runtime::nameOfFontFile. nameFromWindow wraps its work in a try/catch that converts any exception into a FullName failure with currentFailure. The header report file has the same shape with reportFromWindow, and the font-type table wraps each of these in template adapters that take function pointers. That is duplication, and failure handling ends up in each reader instead of one place. I will expose a single type1::fullName(reader, layout). It returns InvalidArgument when /FullName has no value and otherwise decodes the value as Windows-1252. It no longer catches; the caller's nameFromReader and its file opening turn raised failures into results.

Alongside this, the report becomes headerReport(reader, layout, path), the sfnt readers take an SfntContainer, and FontTypes templates on the layout instead of on function pointers. The OpenFontFile include goes away because nothing here opens files any more. Tests that called T1NameFromReader or T1Name directly move to fontlist::nameFromReader with fontTypeOf(".pfb") and to fontlist::nameOf. They still need to show that a bad window gives "error: Invalid procedure call or argument" and a missing file gives "error: File not found".